Every resource command table repeats facts it already holds. Flag names restate their JSON keys in kebab-case, positional arguments restate the placeholders in the endpoint path, group help lines follow one wording pattern, and each top-level resource has its own hand-written constructor that says the same thing every time. Adding or renaming an endpoint means keeping these copies in step by hand, and a slip gives a CLI that no longer matches its path. The tables should hold only what cannot be worked out. The command tree users see should stay exactly the same: names, arguments, help text and visibility.

Right now each resource file declares its rows in full. A FlagRow carries both `.name = "agent-id"` and `.key = "agentId"`. Each LeafRow carries `.args` arrays such as `kChannelIdArg` or `kMcpToolArgs`, and these only repeat the `{channelId}`, `{mcpId}`, `{toolId}` placeholders in `.path`. Subgroups have short texts like "Get and update config for channel". The top-level row is marked `.hidden = true`, and every file ends with its own `newChannelCmd`/`newAssistantCmd`-style function that calls `newEndpointGroupCmd(packedRows<...>, flags, kResourceTreeRules)`. `listQueryFlag` takes both a flag name and a key, and they differ only in case style.

All of these copies can be derived. The path decides which positional arguments exist and their order. The key, turned to kebab-case, gives the flag name. The group text comes from the verbs of its leaves, the group name in spaced words, and the parent name. The hidden bit and the constructor are the same for every resource. I want the rows to be plain data: include a rows-only header instead of the resources header, drop `.args`, flag `.name`, group `.shortText` and `.hidden`, and let one shared place turn each row into a command. I am not adding a constexpr helper that fills the fields in each file. That would still leave a per-file constructor and a place for copies to drift. Deriving them when the tree is built keeps the tables short and the rules in one spot.

Collisions are the tricky case. In the channel config update, the path holds `{id}` and the body also has an `id` field, which today is named `id-2` by hand. The assistant create-channel flags have the same clash: `assistantId` is in the path, and the body flag is `assistant-id-2`. The derivation has to notice when a body or query key turns into the same name as a path argument and add the same `-2` suffix. Otherwise the CLI changes or the flag set rejects the duplicate. The `type` flag targets the path, so it must stay a flag and not become a positional argument, even though `{type}` is in the path. That means only placeholders without a matching path-target flag become args. Leaf names that are not plain verbs, like `get-mcp`, stay explicit because nothing can derive them.

The group wording has to come out exactly as before. "Get qr code for channel" turns `qr-code` into spaced words. "Get and update config for channel" joins the verbs in leaf order. A group with no leaves of its own, like the assistant root, gets "Manage assistant command groups". The channel root, which has leaves, reads "Update and delete channel", so its verbs come out in a set order, not in leaf order. That order needs a careful look at every resource before I trust one rule.

Outside these files, the shared builder has to take over what the per-resource constructors did, and wherever the root command called `newChannelCmd` and the others now probably needs to go through a list of rows. `listQueryFlag` loses its name parameter, so every caller changes. `kPageFlag`, `kPageSizeFlag` and `kAgentProfileFlags` probably need their names dropped as well. That needs checking.

A test should build the whole resource tree and compare it with the current one. It should check every command path, each leaf's positional arguments in path order, every flag name including `id-2` and `assistant-id-2`, the group short texts, and that top-level resource groups are still hidden. A focused unit test of kebab-casing keys such as `messageUserBackground` and `pageSize`, and of the collision suffix, would catch mistakes in the rule itself.